The delay switch dock has only the toggle button and the Dump button. It never says whether the last automatic backup worked. Users should see the outcome of the most recent automatic backup there, in one line and in the dialog's language. The line should appear only once there has been a backup, and a failure should stand out, so a failed backup, for example from a full disk, gets noticed.

DelaySwitchDock today holds the checkable switch button, the Dump button and a 40 ms QTimer. On each tick the timer polls the toggle and dump keys, then refreshes the button text and style when the disabled state or the language changes. I will add a QLabel under the Dump button and expose it through an accessor so a test can reach it. The outcome comes from the auto-backup status code: a version counter, the latest optional outcome and a one-line formatter. I will remember the last version shown and compare it on every tick. That reuses the polling the dock already does, instead of adding cross-thread signals, and keeps the refresh within one tick. The header needs cstdint for the uint64_t version and a forward declaration of QLabel.

The label stays hidden while there is no outcome. A failure is shown in red, and anything else in gray. Since refreshButton runs on a language change, I will have it refresh the line too, so the text follows the language. A test should check that the line is hidden at first and that a published failure appears within one tick. It should also check that the text carries the error message, has no newline and has the red style. Finally, it should check that after switching language and publishing an "unchanged" outcome, the line is in the new language.